The cap on how many values an event payload may hold allows so many that a hostile map with that many keys can keep the parser and handlers busy too long in one window. I want the cap lowered so the costliest allowed shape fits comfortably within the window's time budget. The real game's largest messages must still arrive.

Today kEventPayloadShape allows depth 32 and 128 × 1024 values. The comment sizes this against the parser alone. The costliest shape, one map with that many keys, also has to go through the handlers. Together they should use only about half of a 100 ms window budget. I am lowering the value cap to 80 × 1024, which is 81920. That still leaves about four times the largest real room (about 18,400 values) and a ranking list of 9,000 players. The depth of 32 stays. I rewrite the comment to say what the limit is now checked against.

The tests follow the number. The codec test's "one value more" row builds its message from `values`, so it no longer hard-codes a number. The raw-server test now expects 81920 and a stop at character 163846 instead of 262150. In the client test, a log of 40,000 entries at four values each now overshoots by far more than one value. I cut it to 30,000 entries (120,000 values). That is still over 81920, and the test still checks that the drop warning names 81920 and that the marker sent after it still arrives.